Today, closing the app while the music server hangs can stall shutdown. The threaded music service waits for every running call to finish, and each call only ends at the client's timeout. Shutdown should not be held hostage by a stuck server: running calls should be cut short, with only a brief bounded wait. Messages also need a way to name the server.

Right now the ThreadedMusicService destructor drops queued calls and then waits for the running ones. Its two QThreadPool members, requests_ and player_, are plain members, so their destruction blocks until every worker is done. With a hung server, each running call lasts until the client gives up on it. The client can now be told to abandon, which shuts down the reading side of each running call's socket. So the destructor should abandon the client and then wait at most a second. Even so, a call can still be busy past that, for example in a host name lookup, which cannot be cut short. If the pools stay by-value members, their destruction would block on that call anyway. So I hold them in unique_ptrs, and when the bounded wait runs out I release the pool instead of destroying it. The leftover call keeps client_ alive through its shared_ptr and ends on its own. I update the destructor's comment to say exactly this.

MusicService also gains a pure virtual serverName(), so this class needs an override that forwards to client_. A test should pin down that destruction returns within about the bound when a call hangs. It should also check that abandoned calls do not deliver completions to destroyed contexts.